The approval test files each declare their own private ExtendedRow struct and loop over it by hand to insert extended-approver rows. One file's version carries an executed flag and another's does not. This duplication should go: every test should describe extended approvers the same way and insert them in a single step through the shared fixture.

In this next-action test, a local ExtendedRow holds contact, sort_index and executed. The test loops over c.extended and calls AddExtendedApprover for each row. The approval-paths test has a near copy of that struct without executed, and it passes only contact and sort_index. I plan to move one ExtendedRow into the shared fixture header. Its executed field will default to false, so the paths test's two-field initializers stay valid. I will also give ApprovalTest a helper that takes a vector of rows and does the loop. That way each test calls one line. Both tests need their local struct deleted, or the fixture's type will clash with it or be shadowed by it.

I still need to confirm that c.extended in each case table converts to a std::vector<ExtendedRow>, or to something that can build one. The fixture header also needs to include <vector>. The rows inserted should not change: the same contacts, sort indexes and executed flags, in the same order. So the existing tables should keep passing without any change to their expected values.